Every save dialog in the application is set up by hand with the same few steps: object name, non-native dialog, save mode and sometimes "any file". The copies have drifted: some set the file mode, others do not. All save dialogs, including the main form's two, should be built the same way.

Right now `TForm1::buildDialogs` creates `SaveDialog1` and `m_calibrationSaveDialog` as two separate `QFileDialog`s. Each gets an object name, `DontUseNativeDialog` and `AcceptSave`. Neither sets `AnyFile`, while the trend, session-record and calibration X/Y and layout dialogs do. I am moving that construction into one helper next to `showWholeColumnTitles` in the file-dialog look code. The helper sets `AnyFile` whenever the mode is save, and the other windows switch over to it at the same time. Probably `AnyFile` is already Qt's default, so these two dialogs behave as before, but the intent becomes explicit and consistent.

The object names "SaveDialog1" and "SD" must stay exactly as they are, because other code or saved settings may look the dialogs up by name. That still needs a check. The TXT name filter on the calibration dialog and the `showWholeColumnTitles` calls stay where they are. The header is probably already included here, since `showWholeColumnTitles` is used. A test should pin down, for both dialogs, the object name, save accept mode, `AnyFile` file mode and the non-native option.